The asset generator only produces one small, 16-colour application icon, so desktop environments have nothing sharp to show in launchers, docks or menus at larger sizes. It should also produce full-colour icons at the standard theme sizes, laid out as a hicolor icon theme, for desktop integration.

Right now drawAll renders the application icon once through drawIcon(firstBoard), reduces it to a 16-colour palette with palettise, and saves it as icon/veltrano.png. drawIcon takes no size, so the icon has one fixed resolution, and desktop icon themes expect a set of square PNGs in per-size folders. Scaling that one palettised image up would look blurry and banded, so I'd rather have drawIcon take a pixel size and draw the board at each size directly.

The existing icon stays as it is: I pass 32 explicitly and keep the palettise step, so that output should come out the same as today, assuming drawIcon's current fixed size is 32, which I still need to confirm. Then I loop over a new kIconThemeSizes list and save each unpalettised render to hicolor/NxN/veltrano.png, with both dimensions taken from the one size argument. Inside drawIcon, line widths and margins have to scale with size so the smallest icons stay legible. A test should check that every listed size is written, that each image's dimensions equal its size, and that icon/veltrano.png is unchanged. Packaging or install rules probably need updating to ship the new directory.